The C wrappers for the multiplex decoder and the band decoder each copy an rdstmc::MpxGroup into the C-facing rdstmc_mpx_group with their own hand-written loop. That conversion should exist once, so both callbacks fill in groups identically and cannot drift apart when the struct changes.

Right now rdstmc_mpx_decoder::Take and rdstmc_band_decoder::TakeGroup each declare an rdstmc_mpx_group and loop over four blocks. The loop copies blocks, casts states to uint8_t, and copies correctedBits into corrected_bits. The two copies are identical today. But if a field is added to the group, or the state encoding changes, someone has to remember to edit both, and a mismatch would only show up as differing callback output between the two decoders. I'll move the conversion into a helper in rdstmc::c_interface, declared in a small shared header under c/. Each callback then initializes a const out from it before calling the user's function pointer.

The early return when group is null stays ahead of the conversion, so nothing is built for nobody. Returning the struct by value is fine because it's small and the callbacks only pass its address on synchronously. A test should feed a known MpxGroup through both decoders. It should check that all four blocks, their states and their corrected-bit counts come out the same through each path.